The helpers that read a file's raw bytes and write bytes to a file carry "test" in their names, even though what they do is general. Their names should say what they do, and every caller should use the new names consistently. That way the link walker and the export tests read plainly, and the helpers stop looking as if they were meant only for tests.

WalkLinks reads each HTML document it visits through ReadTestFile and scans the result for visible text and references. When a reference does not end in htm or html, it reads the target the same way and passes the bytes to IsShownPicture. Nothing about that reading is specific to tests: it just returns the file's bytes as a std::string. The name suggests otherwise, and its writing counterpart, WriteTestFile, has the same problem. I am renaming them to ReadFileBytes and WriteFileBytes, because those names describe the operation. I am not wrapping or aliasing the old names, since keeping both would leave two spellings of one helper.

The rename has to reach every caller in the same step. That covers the HTML report, picture, frameset and navigation-image tests, the PPT writer tests and the PDF export tests. Otherwise the build breaks. Nothing else should change. Because behaviour is unchanged, the existing tests are enough: byte-for-byte comparisons of copied pictures and the IsShownPicture checks should pass exactly as before.